Malformed integrity lines are reported only when the checker's own "sha256:" prefix test happens to match. The checker should report exactly the lines the parser rejects as malformed, so the two cannot disagree about what counts as a bad integrity line.

Right now `CheckDigest` calls `ParseIntegrityLine` and gets back an optional. An empty result can mean two things: the line is not an integrity line at all, or it is one but is malformed. To tell these apart, `CheckDigest` checks `line.starts_with("sha256:")` itself. That copies part of the parser's grammar into the checker, and it can drift from the parser. If the parser's idea of "this is an integrity line" ever differs from that prefix, the report is either missed or wrong. A mismatched digest is reported with the received and expected hashes.

I would rather have the parser signal the malformed case itself. It can throw an `EIntegrityLineError`, and an empty optional is kept to mean "no integrity line". `CheckDigest` then catches that error and reports the same message as before. It compares digests only when a value is present. This keeps the format rules in one place, and it means `CheckDigest` no longer needs to hold the line in a local.

`ParseIntegrityLine` has to change to throw, and any other callers probably need a look so the new exception does not escape them. Tests should cover four cases:
- a well-formed line that matches produces no report;
- a mismatch reports both hashes;
- a "sha256:" line with bad hex reports the format message;
- a non-integrity line produces no report.